Books in the library tree start folded: their article nodes are only made when needed. Once a book has been expanded, though, or unfolded by a search, its nodes stay for good, even after the user collapses it again. A collapsed book whose tick still stands for all of its articles should go back to being folded. That keeps the tree light. Ticks, the shown article and the search results must stay exactly as they were.

Today, Unfold in the tree-nodes code makes a book's article nodes, each checked as the book is, and sets the book as unfolded. Nothing ever reverses that. I mean to add Fold, the counterpart to Unfold, which deletes the children again and marks the book Folded. It then restores the expander through ShowExpander, depending on whether the record has articles. It may only do this when the nodes hold nothing the book's own check state cannot stand for. So it refuses in these cases: the book is still expanded, the book is PartiallyChecked, any child's check state differs from the book's, or the tree's currentItem is one of its children. It returns true when the book ends up folded, so an already folded book returns true, and a node of another level returns false.

The window wires this to itemCollapsed through FoldIdleBook. That function also skips folding while a search filter is active and when FCurrentArticleNode sits under the book. ClearSearchFilter folds the collapsed books the search had unfolded. The tests should cover four cases: a book that was only looked at, one ticked whole, one with a single article ticked, and one with an article shown. Each should check the child count after collapsing, that the ticks are unchanged, and that re-expanding rebuilds the same nodes.